When the window is resized, the renderer re-creates every registered frame buffer at exactly the window's size. A very large or very wide window can therefore ask the driver for render buffers bigger than it supports, or for huge amounts of memory. An 8000 × 8000 window across the full frame-buffer set comes to about 13 GB, and that is allocated before any frame is drawn. I want the internal render size to stay within the driver's largest render-buffer and texture size and within a memory budget for all frame buffers together. It should keep the window's shape and warn when it shrinks, and the window then shows the frame scaled up. Callers need a way to set that budget.

Today resizeGL copies newWidth and newHeight straight into width and height. It then walks fbos and replaces each one with createFramebuffer(width, height). Nothing checks the request against GL_MAX_RENDERBUFFER_SIZE or GL_MAX_TEXTURE_SIZE, and nothing looks at how much memory the whole set will take. A request past the driver limit gives invalid frame buffers. A large but legal size multiplies by every attachment of every buffer and can exhaust memory.

I will compute a render size before the loop and keep the rest of resizeGL as it is. I query both GL limits and take the smaller of the two, because a frame buffer has a colour texture as well as a render buffer. The scale is the smallest of 1, largestSide over the width, and largestSide over the height. I then take the square root of the pixel budget over the wanted area, where the pixel budget is renderMemoryBudget divided by the bytes per pixel across all frame buffers. Using one uniform scale keeps the aspect ratio, which matters because the window shows the frame stretched back to full size. Clamping each side on its own would distort the picture. If the scale is 1 or more, the requested size passes through unchanged. A non-positive request is first raised to 1, so the scale never divides by zero.

For bytes per pixel, each entry in fbos counts 8 bytes, for the RGBA8 colour texture plus the 32-bit depth-stencil buffer. Each format recorded in colorAttachmentFormats is then mapped to its size. Any unknown format counts as 16 bytes, the widest, so the estimate errs on the high side. If no frame buffers are registered, the sum is zero and the memory limit is skipped. The budget defaults to 4 GiB through a public constant and has a setter, so tests and users can tighten it. Rounding needs care. Truncating side × scale could turn an exact fit into 1023 because of floating-point error, so I add a tiny epsilon, and each side stays at least 1. Every reduction logs a qWarning with the requested size, the reduced size, the limit, the budget in MiB and the bytes per pixel, because users will otherwise wonder why the picture looks soft.

The header needs the new private helpers, the setter, the budget member and QSize. A comment at resizeGL will say that the internal size can fall below the window's. The callers that read internalWidth and internalHeight for the viewport or the final blit probably need a look to confirm they scale the frame up and do not assume it matches the window.

The test registers a buffer with one RGBA32F attachment, giving 24 bytes a pixel. First it resizes to twice the largest side by 16 and expects largestSide × 8. Then it sets a 24 MiB budget and resizes to 8000 × 8000. That should give exactly 1024 × 1024, which checks the rounding, and the buffer should be valid. Both resizes should produce an "is reduced to" warning, two in total. Finally a small resize to 320 × 180 should pass through unchanged and leave no GL error.